The multiline edit control turns Windows-style "\r\n" line endings into "\n" in two places: when the control is created from its initial text, and when its text is set later. Each place spells out its own replace call. This conversion is the inverse of the existing ToWindowsLines helper and should live in one place too, so both paths stay consistent. The behaviour must not change.

Right now CEdit::MakeControlWidget converts the initial cs.lpszName into a QString and replaces "\r\n" with "\n" inline before calling setPlainText. CEdit::DefWindowProc does the same replacement on value for the QPlainTextEdit, after value has already been compared against and possibly pushed into a single-line QLineEdit. The file's anonymous namespace already holds ToWindowsLines, which goes the other way. So I'll add a matching helper beside it that takes a QString by value, replaces in place and returns it, and switch both call sites to use it. Taking the argument by value means the caller's value is no longer modified as a side effect. In DefWindowProc that doesn't matter, because the line-edit check runs first, but it removes a trap for anyone editing this later.

A lone "\r" or "\n" is left untouched, exactly as before. A test should check that "a\r\nb" reaches the plain-text widget as "a\nb" on both the create path and the set-text path. It should also check that a round trip through ToWindowsLines gives back the original text.